The tests cannot check that every socket the bridge opens (both listeners and the accepted raw and web connections) is non-blocking and close-on-exec. A leaked blocking or inheritable socket would go unnoticed. I want a test that enumerates the process's sockets and verifies both flags on each.

The test helpers in lgtest can only count open descriptors through open_fds, which reads a directory and subtracts the stream's own descriptor. That count says nothing about which descriptors are sockets. A lifecycle test that wants to inspect fcntl flags per socket needs the actual descriptor numbers. It also needs to subtract whatever sockets existed before the bridge started, so it can isolate the six it expects: two listeners, two accepted connections and the two test peers. I'll add a helper that returns the socket descriptors as a vector and declare it in the shared test header next to open_fds.

Reusing the directory walk would mean parsing names and dealing with the stream's own descriptor. A plain fstat probe with S_ISSOCK over descriptors 0 to 4095 is simpler and needs no cleanup, since fstat just fails on closed slots. The limit of 4096 is an assumption, but it should be ample for a test process. The test takes a snapshot of pre-existing sockets, filters them out, and then checks O_NONBLOCK and FD_CLOEXEC on each remaining one.